When a save is cut short, for example because the program is killed or the machine loses power, it can leave its temporary copy beside the data file. These copies pile up in the data folder. Clear them on the next start. Never touch another workstation's save that is still running, and never touch unrelated files.

Saves go through QSaveFile. Where the file system has no unnamed temporary files, QSaveFile writes a named copy beside the target: the file name, a dot, and six letters or digits. It renames that copy over the target only on commit, so a kill mid-save strands the copy. Nothing in DataFolder cleans these up today, and the kill-save test only passes as long as no copy is ever left behind. Two workstations can share one folder, so a young copy may be a live save somewhere else. Age is the only signal available, and the caller passes a cutoff time. Workspace uses ten minutes, which is far beyond any save.

I match the pattern loosely with a glob and then check strictly. A leftover qualifies only if the six characters are ASCII alphanumerics, the stripped name is non-empty and names an existing regular file in the folder, the leftover is not a symlink, and it was last modified before the cutoff. The test should cover five cases:
- an old copy, which is removed;
- a fresh copy, which is kept;
- a copy with no matching file, which is kept;
- a suffix containing a dash, which is kept;
- a five-character suffix, which is kept.

The kill test should age each leftover it finds and then check that a new Session leaves the folder exactly as expected.